When I scroll away from a page while it is rendering and then scroll back, the page sometimes stays blank for good. The render that was stopped when the view moved on still counts as "in progress", so asking for the page again does nothing and the stopped render produces no bitmap. Once the view is back on a page, it must always end up rendered. I also need one call that asks for every missing tile in the current view. It should report whether anything is still pending and whether a page will not render because rendering is off or was given up.

Today `EnqueueRequest` and `TimeSinceRequest` both check `curReq` with `SameRequest` before looking at the queue. Neither checks whether `curReq->abort` is set. Once the view moves away, the in-flight job gets flagged to abort. If the page comes back into view before that job returns, the new request matches the doomed job. `EnqueueRequest` returns early when zoom and rotation match, and `TimeSinceRequest` reports a timestamp instead of -1. Callers therefore believe a bitmap is coming. None arrives, because an aborted render delivers nothing, and the page stays blank.

The fix belongs in those two checks: an aborted `curReq` should not count as the same request. I considered clearing the abort flag when the page is wanted again, reviving the job instead. But the render may already have bailed out partway, so there is no reliable way to resume it. Queuing a fresh request is simpler and always correct.

There is a second path to the same stall in `RenderLoop`. When a job yields without a result and has no `renderCb`, the loop calls `RequestRepaint` on the model's callback. The repaint then asks for the page again, but `curReq` still points at `w->job`, so the request is deduplicated against a job that has finished. I will clear `curReq` under `requestLock` before the repaint. I will only do it if `curReq == &w->job`, because another worker may already have taken over `curReq` and that job must not be dropped.

Next I want a single routine that covers the whole current view. For each visible page it walks tiles from the whole page (res 0) down to the level `ChooseTileRes` picks. Below res 0 it prunes any tile whose `TileIntersectsView` fails, so it follows the same tiles painting walks. For each target tile not found by `Has`, it records the first page still waiting. Then, under `requestLock`, it checks `DontRender` and `GivenUp`. If either holds, it records the first such page as refused and skips the tile. Otherwise it enqueues only when `TimeSinceRequest` returns -1, so tiles already queued or in flight are not doubled. It passes `requestCount < MAX_PAGE_REQUESTS` as the enqueue flag. `requestLock` is a recursive mutex, so the nested locks in `TimeSinceRequest` and `EnqueueRequest` are fine. The routine returns 0 with nothing refused when there is no model or engine.

Two details need care. `Has` is given `dm->GetRotation()` as-is, while `EnqueueRequest` normalizes the rotation itself. I should check that `Has` compares rotations the same way the cache stores them. The header also needs the new declaration, and the callers that wait on the view probably need updating to use it; that still needs a look.

Tests should cover several cases. Abort the current job, re-request the same page and tile, and expect a new queued request. With an aborted `curReq`, `TimeSinceRequest` should return -1. After a yielded render, `curReq` should be cleared only when it still points at that worker's job. For the view walk: with rendering disabled, the first missing visible page is reported as refused and nothing is queued. When all tiles are already cached, the walk returns 0.